Loading a large pattern file is slow because each literal search pattern is added to the trie on its own, one at a time. Pattern files should load faster, and the trie that results must be exactly the same as the one built today by registering each pair in order.

Today `register_pair` inserts each pair straight away: `add_literal` for plain searches, and `compile_re` when `search_meta` is on. I want `read_pattern_file` to gather literal searches in a batch and insert them sorted, in one pass. So `register_pair` takes an optional batch pointer that defaults to null, which leaves `parse_pattern_arg` and other callers unchanged. A non-empty plain search goes into the batch. A meta search goes in too if it decodes to literal bytes only, and `literal_pattern` is there to check that. Link mode is the exception: its lists may be shared on purpose, so its literals stay in arrival order.

Anything that goes in directly must flush the batch first. That covers wildcards, sets, link mode and empty searches, and it keeps the resulting trie the same as one-by-one insertion. `read_pattern_file` flushes at the end even when reading stops early. The sharing test should add a batched `run_state` and assert that its `dump_trie` output equals the unbatched one across the random rounds.